Several source files each carry their own hand-written ASCII case folding and their own one-off cleanup structs with a destructor. The copies differ slightly and are easy to get wrong. This file should fold case and release its file descriptor through one shared helper per job, with no change in behaviour.

In this file, `sameName` compares two names byte by byte through a local `lower` that folds only 'A' to 'Z'. In `IniFile::image()`, after a successful open, a local `Closer` struct with a destructor calls `::close(fd)`. The same case loops appear in the media-slot marker check, mode dispatch, folder listing and picture loading. The same destructor-struct pattern appears in the saver window and the clipped draw. I am moving these into a shared ASCII case header and a small scope-exit guard so each idea lives in one place.

`sameName` becomes a call to `equalsIgnoringAsciiCase`. That helper must keep the exact behaviour of the old loop: sizes must match, and only ASCII letters fold, so bytes outside A–Z and a–z compare exactly. The descriptor closure becomes a `ScopeExit` holding a lambda that captures `fd` by value. It must run on every exit path, including when the `fstat` or `S_ISREG` check fails and when an exception is thrown.

Tests should cover:
- names that differ only in case
- names of different lengths
- names with non-letter bytes
- that the descriptor is closed after a non-regular file is rejected